Start-up still has an idle stretch. While the window is being built, the fonts' list is prepared on the other core. But the building of SelCarte begins with the answers' frame and labels, whose texts need that list, so the main thread waits on it almost at once. The map, its 98 pieces and the hidden picture holders need no font, yet they are built only afterwards. Start-up should be shorter, and the window must look and behave exactly as it does now, including which widgets are drawn over which.

Today construire() builds things in the design's order. It creates Frame3 and the answer and point widgets first, then the buttons. After that come Carte with its labels NomLieu(0) and Légende, then Depts(0) to Depts(97) as ImageBox children of Carte, and last the eight hidden PictureBox holders Cartes(0..7), which are lowered. Cartes(0) then starts reading its picture ahead. The labels are made with police(...), and in the start-up the main thread now runs alongside a helper thread. That helper calls FcInit and then, once the application exists, QFontDatabase::families() and the icon. The first text that needs a font therefore blocks until the list is ready, and that happens almost at the top of construire().

The fix is to reorder, not to make anything faster. I will move the creation of Carte, the Depts pieces and the Cartes holders to the very start of construire(), since none of them touches a font. The main thread then has real work to do while the other core finishes the list. Moving the holders forward also starts Cartes(0)'s read-ahead earlier, which gives it more of the build to overlap with. I considered keeping the order and only deferring the labels' fonts, but that would mean setting fonts after creation and changing how creerEtiquette is used. A reorder keeps every widget's setup untouched.

The cost of the reorder is stacking order, because Qt stacks siblings by creation order. NomLieu(0) and Légende are children of Carte and used to be created before the pieces, so every piece was drawn over them. Created after the pieces, they would rise to the top. I restore the design order explicitly. Légende goes under Depts(0), which is now the first piece created and so the lowest of them, and NomLieu(0) goes under Légende. That puts both labels beneath all 98 pieces with their old relative order. stackUnder should work even though Depts(0) is hidden, since hiding does not remove a widget from its parent's stack. Carte may have other children created between NomLieu(0) and Légende that I still need to check, so that they also end up under the pieces.

The holders are children of the window and are lowered one by one, as before. Their mutual order and their place under everything else therefore stay the same wherever they are created. Carte itself now comes before Frame3 and the buttons instead of after them, which changes its stacking against those siblings. Frame3 ends short of Carte's left edge, so it probably does not matter there. I still need to check the other widgets built in between for any overlap with the map's rectangle.

Nothing else in this file needs to change. setWindowIcon stays last because the icon may still be drawn on the other core. The helper thread and the heap setting for two threads are handled in the start-up code itself.

A test should pin down the stacking. Among Carte's children, NomLieu(0) must sit below Légende and Légende below every Depts piece. The Cartes holders must stay at the bottom of the window's children in the same order as now. A visual check of the start-up window against the current one should show no difference. A start-up timing can show whether the wait on the font list has shrunk, but I will not claim a figure before measuring it.